The storage code decides how to keep history by checking whether the backend's dialect is named "postgresql". That spreads backend knowledge into every place that needs it, and it breaks quietly for any new backend. The dialect should be the one place that knows how backends differ. Callers should ask it what they need, never its name.

Right now SqlStore has a small anonymous helper, onServer, that compares dialect.name with "postgresql". prepareHistory uses it to decide whether the server keeps versions itself. In that case it needs the history table and the server-side keeping, via history::keptByServer, before it takes a change. changeKeepingVersion uses it to skip executing m_recordVersion when the server writes the version. The history code does the same name comparison for column types, the deleted condition's cast, the version key and the trigger setup. Since the name field is going away from SqlDialect, each of these has to ask a capability instead.

I'll use the new keepsHistoryItself flag in both SqlStore spots and drop onServer. The behaviour stays the same only if the postgres dialect sets the flag to true and sqlite leaves it false, so the dialect definitions probably still need a look. A test should pin this down. With a dialect that keeps history itself, no version row is written by the program and a table without server keeping takes no change. With the default, a version is recorded before each change while history is kept.